The text-table backend's tests only ever run under the C locale. But the console takes its locale from the environment, so a German user's process (comma as decimal point) or a Turkish user's (dotless i in case folding) could read a CSV differently: numbers cut off at the point, Schema.ini keys or column names that fail to match. That would give wrong sums, wrong types and missing columns. I want a test that reads the same tables under those locales and expects exactly the C-locale results. Where a locale isn't installed, the test should skip and say how to get it.

The text backend reads CSV and delimited files, guesses column types when there is no Schema.ini, and takes types, header flags, delimiters and a decimal symbol from Schema.ini when one exists. The existing tests cover BOMs, headerless files and so on, but always under the C locale. If anything along that path leans on the C library's locale-dependent number parsing or case folding, a German locale would read "1.5" as 1. A Turkish locale would fold "I" and "i" to different letters, so "COL1", "iD" or "ID" might stop matching their lowercase or uppercase forms. Nothing today would catch either failure.

I want to use the shared helper from tests/support/scoped_locale.h. Its underEachTestLocale runs a body under each test locale and returns the ones that are missing. The other locale tests use the same helper, and scripts/install-deps creates de_DE and tr_TR. I prefer that to hand-rolled setlocale calls, which leak state when an assertion fails partway. After the loop, if any locale was missing, I skip and name the first one along with the install script. The skip comes after the body so that the locales that are present still get checked.

The table set has to cover every place a locale could interfere. The first is guessed.csv, with lowercase headers and types inferred from the data. The second is digits.csv, with uppercase headers and an uppercase Schema.ini section declaring ID INTEGER, V DOUBLE and T TEXT. The third is comma.txt, which has no header, uses a semicolon delimiter and DECIMALSYMBOL=, with the ID LONG and V DOUBLE columns. All three hold the same id and v values, so one set of expectations covers them all.

For each table I check several things. Field "v" is adDouble and "id" is adInteger; I look both up in lowercase so that case-insensitive lookup is exercised. The first row's V is exactly 1.5. The sum of v is 6.75. Counting rows where v > 2 and iD > 0 gives 2. The mixed-case "iD" deliberately hits the Turkish i. I convert results with toDouble so the check doesn't depend on the aggregate's variant type, and toUtf8 puts the table name into the SCOPED_TRACE. If any of these fail, the backend's own parsing and name comparison probably still need a look for locale-dependent calls.